The X11 backend can stall on input. When we activate a popup through the window manager, activate another process's window by class name, or grab or release the pointer on a capture change, the X calls involved can read incoming events into Xlib's own queue. The reader thread waits by polling the connection, so it never sees those queued events. They sit there until some unrelated traffic arrives, and clicks, focus changes and other input arrive late or seem lost. Events read during these calls should be handled promptly, as they are everywhere else.

Right now AnswerActivateRequest holds xMutex while it calls x11::ActivateThroughManager. ActivateOtherProcessWindow holds the mutex while it calls FindOtherProcessWindow and SendActivateRequest, and it returns early if nothing is found. CaptureChanged takes a lock_guard while it grabs or ungrabs the pointer and then calls XFlush. The search probably makes round trips, and the grab makes at least one. Any round trip lets Xlib drain the socket into its queue. The reader's poll only watches the file descriptor, so once the socket is empty it keeps sleeping while events wait in Xlib's queue. The clipboard's Text path already handles this by calling s.wake.Wake() after its round trip, so I'll follow the same pattern here with m_impl->Wake().

Each call needs the wake after xMutex is released. Otherwise the reader wakes up, tries to take the mutex, and blocks on us. So in AnswerActivateRequest I scope the lock in a block. In ActivateOtherProcessWindow I keep the found window in a variable declared outside the lock's scope, do the search and the send inside it, then wake and return found != 0. That way the not-found path also wakes the reader, because the search's round trips happened anyway. The one early return left is when dpy is null, and there is no connection to have read from then. In CaptureChanged I switch to a unique_lock and unlock it after XFlush. The path that returns before the lock is taken does no X work, so it doesn't need a wake. I'll leave the wake unconditional. A spurious wake only costs the reader an extra check, which is cheaper than tracking whether a read really happened.

For a test, I want to simulate an event arriving during the round trip, for example a pointer grab while another client sends events. Then I'd check that the reader dispatches that event without any further socket activity. I'd do the same for a failed class-name search.